The shared test helper that reports what stands at a path in the current test directory is called describeEntry. The name is clumsy, and the hostile-file tests spell it out in full with its namespace on every check, so the expectation lines read noisily. The helper should get a shorter name that reads naturally at each call site, and the note program's hostile-file test should follow it. What the helper reports must not change.

The helper in the test-directory header inspects a path with symlink_status. It answers "missing", "link to TARGET", "directory", "fifo", "other", or the regular file's bytes. I am renaming it to describe and tidying its body with a local namespace alias for std::filesystem, without changing any answer it gives. Since the old name goes away, every caller has to move to the new one, or the build breaks. Here that means the note program's hostile-file test, which checks OTHRNOTE.DAT and TEMP.DAT after each run. The chattels test that checks MISC.DAT needs the same update. Other callers probably exist and still need a search.

In this file I add a using-declaration for test::describe next to the other file-level helpers, such as lineWithLoan. The two EXPECT_EQ lines then read describe("OTHRNOTE.DAT") and describe("TEMP.DAT"). I also fix the comment on the data field in the case table so it no longer names the old function. Other test helpers, such as test::readFile and test::RunEnd, keep their qualification. The expected strings in the cases stay as they are, because the helper's output is unchanged. The existing cases are the check: each still has to produce the same description as before, including the link, fifo and missing results.